The site-address dialog and the list refresh take only a retry clock. Limits on how pages are fetched can't reach them, so the list fetch can't be tuned the way a run can. Tests need to shorten everything in one place, not set loose fields. The dialog and refresh should take the same fetch settings a run uses, with the program's own values by default.

Right now SiteAddressDialog stores a RetryClock pointer, nullptr meaning the system clock, and hands it to RefreshListsFrom. RunRefresh then puts it into the RefreshContext. The context's page limits are never set from the caller, so a test can drive the waits but not the limits of the list fetch. The run side is moving to one RunTuning passed into MainWindow and RunControl, replacing the public resultPauseMs, shopPauseMs, fetchLimits and clock fields. The list fetch should match that. I could add a second pointer or a FetchLimits parameter beside the clock, but that duplicates what a FetchTuning from shell/run_tuning.h already bundles.

So the dialog takes a const FetchTuning& defaulting to {} and keeps a copy in fetch_. AskSiteAddress and both refresh entry points take it too, and RunRefresh copies fetch.limits and fetch.retryClock into the context. A default FetchTuning should probably carry a null clock, so behaviour without arguments stays the system clock with default limits; I need to check that. Callers passing a RetryClock* must change. A test should pin down that a driven clock and short limits given to the dialog reach the page fetch.